Callers of the clEcxel wrapper have no way to find out which cells of the open sheet are merged, even though the sheet already knows its merged ranges. Expose them, empty when nothing is open. Separately, identifying another program's zip document should reuse the already-open workbook file instead of reopening it by path.

Today clEcxel offers the sheet's cell count and text-byte hints, but nothing about merged ranges. The open sheet already carries a MergedRangeList, reached through m_sheet->mergedRanges(). So a const accessor on clEcxel should return a reference to it. When m_sheet is null it should return a function-local static empty list. That way callers never have to branch, and no copy is made per call. The header comment states the contract: the ranges are sorted by their first cell and are empty when no sheet is open or the format has none. A test should check both cases: with no sheet open, and after Abrir on a workbook with merges.

In readerOf, filekind::otherDocument now takes the WorkbookFile itself rather than its path and head bytes. It checks looksLikeZip and reuses file.zip(), so the package is not opened a second time through libzip. The call there simply passes the file. The failure message is unchanged.